The record queues are meant to scrub sensitive bytes from every request and reply copy they release, but nothing checks that the scrubbing touches the right kinds. Records for a user login or a password change should come back fully zeroed, while ordinary records such as an order insert or a bank query should keep their bytes intact. This needs a test that holds that rule in place.

The existing queue test only checks that items pop out in order (request IDs 1, 2, 3) and that the queue is empty afterwards. It never looks at the wipe the queues apply to each released copy, so a change to which kinds count as secret, or to how many bytes get cleared, would pass unnoticed. I want the same test to call the wipe functor, WipeSecretRecord, directly on a request and a reply for each of four kinds: KindUserLogin and KindPasswordUpdate, which should end up all zero, and KindOrderInsert and KindQryBanks, which should keep their fill. I take the fill byte to be 0x31, on the assumption that the test's existing `bytes` buffer is filled with it; that still needs a check.

I bound each scan by the kind's own row from FindKind, using requestBytes for the request and replyBytes for the reply, so the test compares exactly the payload the kind defines and nothing past it. I assert that the row exists first, so an unknown kind fails plainly instead of crashing. I count mismatching bytes and expect zero, and add SCOPED_TRACE so a failure names the kind.